The panel's state answer today carries only the app name, version, root, OS and log. The page also needs the current settings, with the MySQL root and relay passwords masked so they never leave the panel. Settings code should let other code produce and read settings as a JSON object, not only as file text, so the state answer can embed them.

Right now encodeSettingsFile builds an ordered JSON object from the WENDLOR_SETTINGS_FIELDS table and immediately turns it into file text. decodeSettingsOver parses text, checks that it is an object, and then reads each field with FieldReader. Both halves are locked to text. The state builder wants the settings as an object it can place under "settings" after masking the passwords. Later, applying settings probably needs to read from a member of a larger request body that has already been parsed. So I split each function at the point where it touches the object. settingsObject returns the Json, and encodeSettingsFile becomes a thin wrapper around it. decodeSettingsObject takes an already decoded object, and decodeSettingsOver keeps its parse and its non-object error, then delegates. I prefer this to re-parsing encoded text, which would waste work and duplicate the field table.

The header needs nlohmann/json_fwd.hpp so it can declare these in terms of ordered_json. A test should check three things. First, encodeSettingsFile output is unchanged: same keys in table order, same indent. Second, settingsObject holds every key. Third, decodeSettingsObject reports type errors the same way decodeSettingsOver does.